Copying a large tree leaves the main window frozen for long stretches. While the source is being listed, while a run skips file after file, and while a single big file copies, the window gets no chance to repaint or react, because messages only go through at the counted progress points. The window should stay responsive throughout a run, on time rather than only on count. Meanwhile every control that could change the run's inputs, "Copy source to target" included, must stay disabled, so that a click during a run can never start a second run.

Today a run lets messages through only at counted points: once before the listing, and after each handled file whose index is a multiple of ten. At those points the progress label shows index + 1 of the total. A skipped file is not such a point, whatever its index. So a run that spends its time listing a big source, or that skips 200 files because they already exist in the target, never yields to the event loop. The same holds for one large file inside the copier. The cause is that yielding is tied to the count of handled files. Listing and skipping handle none, and a big copy is a single file.

I want a second, time-based way of yielding alongside the counted one. A pacer lets messages through whenever a set interval has passed since the last time, and it is reachable from the listing, the skip loop and the copier through pause hooks. I prefer this to yielding at every step by count, which would cost a lot on a fast local copy. I also prefer it to moving the run onto a worker thread, which would change how the form, the log and the run's state are shared. The counted points stay as they are, because the progress label is defined by them. An all-skipped run should therefore never move the label beyond what the counted pass before the listing sets.

Yielding mid-run brings in re-entrancy. A click on Button1 handled inside a pause would start a second run on top of the first. So the eight input controls must be disabled before the first time-based pause and re-enabled when the run ends: SpeedButton1 to 3, CheckBox1 to 4, and Button1. Only the counted pass before the listing may still see them enabled. Modal dialogs and the status text also matter here. Timer1's notice can overwrite the status bar, so the test disables it.

Tests need the interval to be settable, otherwise they would depend on the clock. In the test file I add a small RAII guard that saves the pacer's interval, sets a new one and restores it on exit. The existing progress test sets it to 24 hours, so only the counted points fire and its expected sequence of labels stays exact. I also add a helper that reports whether all eight inputs are disabled.

The new test sets the interval to zero, so every step yields. It builds 200 files spread over four folders, in both source and target, with CheckBox1 checked so that every file is skipped. A poller runs at each event-loop turn. It counts turns under "Reading source files ..." and under "Please wait ...", and at each locked turn it records the label if changed and clicks Button1. An unlocked turn is counted as an error only if it comes after a locked one.

The test pins down the following. No unlocked turn comes after the lock. There is at least one listing turn and at least one skipping turn. The labels are exactly "" and "Progress: 0 / 200". "0 of 200 files copied." appears once in the log, which has 201 lines. The target file d0/f0 still reads "old". The inputs are enabled again after the run. The pause hooks themselves need their own unit tests as well: for ListFiles, and for FileCopier on both POSIX and Windows. The Windows copy moves to CopyFileExW so that its progress callback can pause.